Game-side code such as picture slots, animation, hints, extras screens and script commands reaches the shared document through the app layer's header and its GetDocument accessor. That ties engine and game logic to the application shell. These callers should depend on a foundation-level document interface instead, so the app layer can change without dragging them along.

This file includes "app/CVeskDoc.h" only to call GetDocument(). It uses that in two places. RegisteredLayer fetches a sprite layer by number. GetPictureTargetLayer asks for the fade sprite and, if the fade is visible, picks PICTURE_LAYER_SCENE, otherwise PICTURE_LAYER_FADE. Nothing here needs the concrete CVeskDoc type, only GetSpriteLayer and GetFadeSprite. So the dependency on the app layer is incidental. It is the same pattern used across the anime manager, script error reporting, IFunc, save file names, hints, CCps, the CG tables and scene mode.

I will swap the include for "foundation/GameDocument.h" and call GetGameDocument() in both places. The layer choice and the null check on the fade sprite stay as they are. I am not adding a local wrapper in this file, because every other caller gets the same mechanical rename and a per-file shim would only spread duplication. The header probably has to declare GetSpriteLayer and GetFadeSprite with unchanged meaning, and GetGameDocument must return the same live document GetDocument did. A test should confirm that GetPictureTargetLayer still picks the scene layer while a fade covers the screen, and the fade layer otherwise.